When a screen closes while a delayed step it scheduled is still waiting on the timer, that step must not go on to act on anything. Right now a closed screen's pending step is fired and nothing confirms that it is harmless: no follow-up step gets scheduled, no other screen is touched, the error count does not change. That guarantee is wanted, and it must hold whether the screen closes itself or is deleted.

The test currently closes the screen, then calls fakes.timer->runAll() and trusts that nothing happens. It checks nothing about what was queued or what running it does. A leftover step could schedule a successor, change shared().NumeroErrati, or open another screen, and the test would still pass. I want the pending queue to show that the step has lost its owner. Its context should be set while the screen is alive and cleared once it goes away. Running it should then be a no-op that queues no successor.

So I assert the queue holds exactly one entry with a null context after the screen closes. I record NumeroErrati, check that runAll() returns 1, that the queue ends empty, that the only screen is still FormMenuGrafici, and that the error count is unchanged. For the second path, after Cambio on the tens/units screen opened with Command7, I check the queued step has a context before `delete s` and none after. Then it runs once and leaves the queue empty. This needs the fake timer to record a context and runAll() to return a count, which probably means changing the fake as well.